Modal dialogs in the program have two problems. Some of them should appear in the smaller, lighter frame of a tool window rather than a full dialog frame, and today there is no way to ask for that. Separately, some window managers minimise a modal dialog on their own. The owning window then stays blocked, and nothing on the task bar brings the dialog back, so the user is stuck. A dialog should get the right frame and sit over the window it was opened from. If it gets minimised, activating its blocked owner should bring it back.

Right now Form knows two kinds of window, Screen and Dialog. The constructor gives a Dialog the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint, sizes it from twips and fixes that size. Screen gets the full window flags and can be maximised. showModal just sets application modality, shows the window and runs the modal loop until it is hidden. Nothing tells the system which window owns the dialog. Nothing asks for a dialog-style frame either. And nothing handles a window manager that minimises the modal window while its owner stays blocked underneath.

First I'll add a third kind, ToolDialog, meaning a dialog in the smaller frame of a tool window. It behaves like Dialog in every other way. The checks for Dialog become checks for anything other than Screen, so sizing and the fixed size cover both dialog kinds. The only difference is the window flag: Qt::Tool for ToolDialog and Qt::Dialog for Dialog. I could have added a separate "tool frame" option beside Kind, but the frame is chosen once when the form is built, so folding it into Kind keeps the constructor simple.

Second, showModal should ask for a dialog frame tied to an owner before it shows the window. I'll call window_frame::askForDialogFrame with the form, its owner, and false. I still need to check what that argument means in that module. Finding the owner gets a private helper, modalOwner. It prefers a modal widget already open, then the active window, then any visible Screen form among the top-level widgets, and otherwise returns null. Each step skips the form itself. That matters because the form may already be active or modal when showModal runs. Whatever the helper returns must be something askForDialogFrame accepts, and null has to be handled there. I also need to confirm that window_frame's header and source are in the build.

Third, the minimised modal. When a form gains activation, I'll override changeEvent and look at QApplication::activeModalWidget. If that widget is a different window and is minimised, I clear the minimised bit from its window state, raise it and activate it. This runs in the owner, not the dialog, because a minimised dialog gets no events the user can trigger. Activating the blocked owner is the one action still open to the user. Guarding on modal != this stops a form from acting on itself. Calling the base changeEvent first keeps the usual handling. One risk is a loop: reactivating the dialog changes which window is active. But that fires on the dialog, and the dialog is not minimised, so nothing repeats.

A test should check the frame choice and the recovery. A ToolDialog gets Qt::Tool, a Dialog gets Qt::Dialog, and both keep a fixed size. Minimising the active modal form and then activating its owner should leave the modal visible, not minimised, and active. Activating a form while no modal is open should change nothing. The line wrapping in readingOrder also changes, but only its formatting, not its logic.